On a software GL renderer every frame is drawn on the CPU, yet the show still runs at the default 60 frames a second. The scene turns slowly enough that 30 would look fine. When the user has not set a frame cap, a software renderer should default to 30 and a GPU should keep 60. A cap the user sets must still win on any renderer.

Today rateFor takes the cap as an int. A value of 0 or less passes through untouched. Otherwise it returns the screen's refresh rate when that rate is believable (20 to 500) and lower than the cap. The caller casts settings->maxFps to int. With a single int there is no way to tell "not given" from an explicit 60, so the renderer cannot pick the default. I will keep the cap unsigned and reserve a sentinel, maxRate + 1. A real cap above maxRate is clamped to maxRate anyway, so this value costs nothing. rateFor also gets a softwareRendered flag. It resolves the sentinel to 30 or 60 and clamps anything else to maxRate, and the refresh-rate rule then applies unchanged. That means a slow screen, for example 24 Hz, still lowers the software default. The settings field's default presumably becomes the sentinel, which needs a look. The xscreensaver page has to show 60 instead of the sentinel, and its description should mention the 30.

The tests should pin down four things. The sentinel gives 60 on a GPU and 30 in software. A slower screen still wins over the software default. A given cap such as 60, or 0 for none, is unchanged in software. The main loop, with display->softwareRendered set and no cap given, paces to 30 frames in its first second.